When a read from the receiver stops part-way, the data end up as a mixture of the receiver's and the earlier data, and nothing marks them that way. The data set should record this state. Undo and redo of the read should also bring the mark back correctly, so the caption and status bar stay truthful.

A new PartlyRead field is going into DataSet. The read path sets it when a stopped read has changed something, and a complete Read ALL clears it, as do loading, saving and factory data. The read is one undo step, and undo restores the data through DataDelta. Its Rest struct copies the DataSet members that are not per-channel: VfoData, the bank fields, settings, ModelIndex and others, though not DataChanged, CurrentFile or CurrentFileDigest. It does not know about the flag yet. If it stays that way, undoing a partial read brings the old channels back but leaves PartlyRead true, and the window's caption and status notice would describe a state that no longer holds. Redo would lose the flag the other way round.

Putting the flag into Rest fixes both directions. It then gets captured in the constructor, written back in putInto, and compared by the defaulted operator==, so a read that only flips the flag still counts as a non-empty delta. That is simpler than special-casing the flag in the editor. A test should cover a partial read followed by undo, which must leave PartlyRead false, and then redo, which must set it true again.